Rejecting a row on a master record that is open for reading only should be refused, just as saving a result row already is. Today a rejection goes through: the spot drops out of the exports, and no row of such a record can be saved again to take the rejection back. The user should get the same refusal message, worded as "The row is not rejected". Callers also need to tell a row that was refused apart from one whose master-file write failed. Rows saved in this window should be remembered, so a later warning about a changed file can list them.

Right now `storeResultRow` returns a bool. The `files::olderMeaningRefusal` check sits in the branch with the title and unit conflict check and `mayStoreOnFactors`. The comment there says a rejection stores no result and may go ahead, so a rejected row skips that branch. It therefore never meets the read-only refusal. That was fine for the result columns, but wrong for the record. A rejection changes what the exports contain, and on a record whose rows can no longer be saved there is no way to undo it. So the refusal has to come first and apply to both kinds of store.

I'm moving the check to the very top of the function and building `notDone` before it. The message then reads "The row is not rejected" or "The row is not saved" to match what the user asked for. The conflict check and `mayStoreOnFactors` stay inside the branch a rejection skips. They concern computed results, which a rejection does not store. I'm not duplicating the older-meaning check in that branch, because the early one already covers saved rows.

Returning bool merges two very different failures. In one, nothing was touched and a message explained why. In the other, the master file write failed and the row and counters were taken back. The header introduces `RowStore` with `stored`, `refused` and `notWritten`. It has an explicit `operator bool` that is true only for `stored`, so `if (!storeResultRow(...))` in callers keeps compiling and keeps its meaning. Every early exit becomes `refused`. That covers the correction-rests-on check, `changedSinceReadRefusal`, a No to `otherFileQuestion`, and the caught build error. Only the failed write returns `notWritten`. Callers that assign the result to a bool will no longer compile. I still need to go through each caller and decide whether any should react to `notWritten`, for example by not stepping to the next row.

On success, after `rowMeaningUnknown` is cleared, I add `curRow` to `s.rowsSavedHere` unless it is already there. The new `changedOnDiskRefusal` uses that list to name the rows this window saved. They would be lost if the user reopens the master file another writer changed. Saving the same row twice must not list it twice, hence the `std::find` guard. A refused or unwritten row must not be added, so the push happens only on the success path. That needs `<algorithm>`. Probably the list should be cleared whenever the master file is read again. I need to check where the file is opened.

One edge case is order. The read-only refusal now comes before `correctionRestsOn`. On a read-only record whose standard row carries the saved correction, the user sees the read-only message rather than the correction one. That seems right, since nothing at all can be stored there. A second edge case: a rejected row that previously reached `changedSinceReadRefusal` and the commit on such a record now stops earlier. Nothing is committed and the counters stay as they were.

Tests should pin down several things. Rejecting on a read-only record returns `refused`, shows the "The row is not rejected" message, and leaves the row, `rowSource` and the counters unchanged. Saving there returns `refused` with the "not saved" wording. A simulated write failure returns `notWritten`, restores the row, and does not touch `rowsSavedHere`. A successful save returns `stored`, converts to true, and adds the row once even when saved twice.